When the host sets interface texts with SIM_SetStrings, each entry is stored one at a time. A view created on another thread during that time can start with a mix of old and new texts. It can also still see a built-in language that was pending. A record's texts should take effect all together, so that no view ever sees only part of them.

Right now SIM_SetStrings walks the slots and calls ProcessStrings::setText for each mapped entry whose slot text is non-null. Each call takes the mutex on its own. Only at the end does endHostTexts lock again and reset language_. Between those locks, a view built from the table can get a half-updated table. It can also get a built-in language that is still pending and is about to be cancelled. Locking per entry is the cause, because the record has no single point where it becomes visible.

I'll first gather (entry, text) pairs into a vector, outside any lock. That keeps the hostText conversions, and any exception they throw, away from the shared table. Then I pass the vector in one call, setHostTexts. It takes the lock once, applies each entry whose index is below kStringCount, and resets language_ under that same lock. setText and endHostTexts go away, and the header comment needs updating. A test should check that a view never sees a partial record. At minimum it should check that entries out of range are still skipped and that a pending language is cancelled.